The host's ColorScheme is kept as a bare integer, and a literal 2 for its default is repeated in several places. Painters already name the schemes and the default, though. The host's accessor, setter and stored value should carry the named scheme, with one shared default, so the places cannot drift apart.

Today Vantrel stores colorScheme_ as std::int32_t, initialised to 2, and ColorScheme()/SetColorScheme trade in plain integers. The implementation has its own kPlacedColorScheme and kReadDefaultColorScheme, both 2. The engine's schemeColor_ and the dialog helper OwnerScheme also fall back to a literal 2. skin/draw/looks.h already declares skin::ColorScheme and kDefaultColorScheme. I will include that header and type the accessor, setter and member with skin::ColorScheme, defaulting to kDefaultColorScheme. The two local constants then go away. kWriteDefaultColorScheme stays 0 so the scheme is always written.

The header comment says the range is not checked, and that must stay true. Property values outside 1 to 4 are cast through, not clamped. That works because the enum has a fixed int32 underlying type. I am making it an unscoped enum so the constants read without qualification and convert to int32 for the read default. Property, SetProperty, ReadProperties and WriteProperties each need a cast at the Variant boundary.

A test should check three things. A new host and an empty bag both give scheme 2. A value like 7 round-trips unchanged. The written value is never skipped as a default.